The ProxyResolver helper that decides whether a host is exempt from the proxy through the no-proxy list still has a Spanish name, while the surrounding API and tests are named in English. This mix makes the code harder to read and search. The helper should get an English name with the same behaviour, and every caller should use it.

Today ProxyResolver's static exento(host, list) takes a comma-separated no-proxy list with stray spaces. It matches exact hosts like 127.0.0.1, domains with a leading dot like .interno.lan, and bare domains like example.org, where a bare domain matches subdomains regardless of case. It does not match badexample.org or 127.0.0.2. A lone "*" exempts everything and an empty list exempts nothing. The tests around it, and several other test files, are being moved from Spanish to English identifiers (casos to cases, otro to other, conDistribucion to withLayout). So I am renaming exento to exempt as a pure rename, with the signature and matching logic unchanged.

I am not keeping a Spanish alias. Two names for one thing defeats the purpose, and the helper is probably only called inside the project. I still need to check every call site of exento in the resolver and elsewhere, and update the declaration and definition together. The existing test cases already cover the edge cases: trimming, case, suffix-versus-substring, wildcard, empty. They should stay the same and simply call exempt, which shows that the behaviour is unchanged.